When the reader's point list uses the text coordinate form, the hot paths still handle coordinates as doubles. Plain `<coordinates>` tuples and track `<coord>` elements are parsed into XYZ values and added as points. Vertices in that form should keep the digits the file wrote, so that exported rows match what formatting those values would give without re-deriving them. This must not slow the fast tuple path. That path also gives up near the end of the buffered text, so a tuple ending exactly at the end of the input never takes it. Both coordinate forms must read identically.

Right now `ReadPlainTuples` has a single loop. It skips whitespace, tries `ReadShortTuple` into a `TXYZPoint`, falls back to `ParsePlainTuple`, and calls `AddPoint` with X, Y and Z. There is no branch on `m_points.Form()`, so a list in `TCoordinateForm::kText` gets values where it should get text vertices. `ReadTrackCoord` has the same limit: it always copies the coord into `m_coord_text`, then parses it with `ParseTrackCoord` into a point. It also copies the usual case, where the whole coord already sits in the window before its `<`.

The form is fixed for a list, so I branch on it once per call, not per tuple. `ReadPlainTuples` becomes a small dispatcher to a templated, still-flattened body on `TVertexText` or `TXYZPoint`. Small overloads in an anonymous namespace choose the short reader, the general parser and the list's add for each type. The other approach, testing the form inside the loop, would put a branch in the reader's hottest loop and pull both parsers into one flattened body. With templates, each instantiation has only its own.

The short path has a second limit. It runs only when `last - p` is at least `kShortTupleText`, so the final tuples of a window, and of the input, always take the slow parse. `ReadShortTuple` now takes `last` and `at_end` and reads a fixed span past `p` whatever lies beyond `last`. Its delimiters past `last` do not count, and a tuple that reaches exactly `last` is accepted only with `at_end`. This is correct only if the window's buffer really keeps that many bytes readable past its end. I add a static_assert that `TTextWindow::kReadableTail` covers `kShortTupleText`, which now grows to 64 + 16, so the guarantee is checked at compile time. The remaining guard is `p == last`, which the general parser handles as before.

In `ReadTrackCoord`, when `<` is in the window, I consume up to it and read the text where it stands. That depends on `Consume` only advancing the start and not moving the bytes, which I still need to confirm in the window code. Coords longer than `kMaxTupleText` are still consumed and ignored. For the text form I try `ReadShortTrackCoordText` first and fall back to `ParseTrackCoordText`. The XYZ form goes to `ParseTrackCoord`. The loop that gathers a coord across growths moves into its own helper. It still appends to `m_coord_text`, still returns false when the input ends first, and still caps the copy.

The cases I must not break all follow. Text with no number adds no vertex in either form. A Point still stops after one tuple with the window moved past it. A failed parse still consumes only up to the tuple it could not read, so `ReadTuple` can take over. A short-tuple text read past `last` must never take bytes beyond the tuple's real end.

The test helper should read the same text in both forms and compare per vertex, with each form written as the writer would write it. It should use small source pieces so tuples and coords straddle window boundaries. The text should include a last tuple with no trailing whitespace, tuples just shorter and just longer than the fast path allows, coords with odd spacing, and coords too long to be read. Reads must give the same result whatever bytes follow the input in the buffer.